When Solvek Anti-Bot ends with probe records that were never stored, the message on standard error always blames a full queue of at most 200000 records. It never says why the records were not written, for example that another program held the database locked. The exit message should give the real reason, so users can act on it.

The program-end test pins the old exit line exactly. Its pattern is "N probe records were lost while the database could not be written: at most 200000 records wait for it." The worker's tellLostRecords printed that text at exit, adding the records still queued to those the full queue refused. That text treats every loss as queue overflow. When the database is held locked elsewhere, the records are simply waiting, and the message hides the cause.

The worker is changing so the exit message says "N probe records were lost." followed by a reason. When the lock is the cause, the reason is that the database at its path was locked by another program or task when Solvek Anti-Bot ended. A sentence about refused records is added only when some were refused. So I loosen the test's pattern to capture the count and whatever follows it. In the locked-database test I check that the count is at least the number of answered requests. I also check that the text after the count is exactly the locked-database sentence, built with databasePath(). In that test no records should be refused, so the sentence about refused records should be absent.